The main window only knows how to receive frames from the GigE link. Its frame hook is a GigE-specific target with GigE's own series counters and display rule built in. The frame width is also not part of what it reads. Other board links cannot reuse it, so the counting and hand-off logic would have to be repeated for each link. I want one window frame path that any board link can be given. Each link should supply its own hand-off behaviour, and the link should learn whether a frame was taken or dropped. That keeps frame accounting consistent across links.

Today the window builds a GigE frame target. It is a struct of pointers to FrameHeight, FramePitch, FrameCounter and FramesReceived, plus a raw-buffer getter and a Deliver callback. Deliver always uses the same rule: show only while StopAcquisition is false, and use a static series built from GigESeriesRule with GigESaveImageIndex and GigESaveFrameCount. It returns nothing. So the sink cannot tell whether HandOffFrame dropped the frame while the display was busy. The counters are bumped by the link's sink, not by the window side. All of this ties the window's frame handling to one link.

I'm replacing it with a factory that returns a generic FrameSink. It is a frame path wired to the window's fields, now including FrameWidth so the geometry is complete. Its hand-off is shaped by per-link rules passed in: DropWhileDisplayBusy, FlagCameraLinkReady, whether to show only while acquiring, and which series to use. Those rules come from the link itself, e.g. DunstelLink->framePathRules(). I could have added more optional callbacks to the GigE struct. But the struct lives in the GigE header, and a Camera Link path would still need its own copy. An interface that the link holds by reference lets every link share the counters-then-hand-off order. The hand-off maps FrameHandOffResult::DroppedWhileBusy to a dropped result and everything else to taken.

There are edge cases to keep in mind. A null window still returns a path, with empty wiring, so the path's methods have to cope with null pointers and empty functions; that implementation needs a look. The buffer getter still returns null after Deinit, and a copying link must drop the frame then. The rules are captured by value, but Series is a pointer, so whatever it points to must outlive the path. The GigE series statics can no longer sit in a function-local here and probably move to the link's rules.

Other code has to change along with this. GigEFrameSink now takes a FrameSink reference, and its registration must keep the path alive while the pipeline runs. The GigE header drops the old target struct. The fake window in the GigE tests has to count frames itself in offer, since counting moves into the path. The window test should pin down several things. The geometry and buffer must reflect the window's fields. Offering frames from another thread during a save-all run must still end the saving. Frames with a wrong geometry or a null buffer must still be dropped without being delivered.